Several tests cap a child process's address space by reading /proc/self/statm, adding headroom, and calling setrlimit. Each copies the same block of code inline. The step should live in one shared test helper, so the tests stay short and cannot drift apart.

In the NonFiniteDrawTest death-test body, drawEach does the following before it draws. It opens /proc/self/statm and reads the page count. It multiplies that count by the page size and adds 1 GiB. It sets that sum as both the soft and hard RLIMIT_AS, and it exits with code 2 if the read or setrlimit fails. The mixer tests repeat this, exiting with _exit(2), with 128 MiB and with a computed audio size. Apart from the exit call, the only thing that varies between the copies is the number of spare bytes, so a shared support header exposing TvzTest::limitAddressSpace, which takes the spare bytes as a uint64_t and returns whether the limit was applied, covers every caller.

The helper has to keep the current behaviour. It must read the mapped size fresh inside the child process, after fork or in the death-test process, and not capture it earlier. It must set soft and hard limits to the same value. It must report failure whether the failure comes from the read or from setrlimit, so each caller can keep its own exit call: std::_Exit(2) here, _exit(2) in the forked mixer children. The tests need no new assertion. They should pass exactly as they do now, which pins the helper to the old computation.